Three benchmark programs each carry their own copy of a helper that asks the system for a free port, and the copies behave differently on failure: some ignore socket errors, one returns 0. Use one shared helper so every benchmark picks ports the same, checked way.

Today this file defines free_port, the USB benchmark defines FreePort, and the host-fleet benchmark defines free_port(SocketKind). All three open a socket, bind it to port 0, read the local endpoint, and close it. The two stream-only copies never check open_socket, bind_socket or local_endpoint, so on failure they return whatever port the Endpoint happens to hold. The host-fleet copy returns 0 when it cannot open the socket or when binding or reading the endpoint fails. The USB benchmark's retry loop stops on a nonzero port that start accepts or after 20 attempts, so the failure value matters.

I am moving the helper into a shared bench header under qor::bench. Each benchmark drops its local copy and adds a using declaration. The shared version should keep the checked behaviour of the host-fleet copy. I still need to check how it serves both the calls with no argument and the host-fleet calls that pass a SocketKind, perhaps with a default kind. A test should confirm that it returns a nonzero port when it succeeds and 0 when opening or binding the socket fails.